When the photo draw cannot read its pool of unwon photos, it opens message boxes directly instead of speaking through the draw's screen. Other parts of the program are moving to report through the layer above them. The photo draw should do the same, so a test or another front end can catch these reports.

Today `PhotoDraw::loadPool` catches `store::DbError` and, when `report` is set, calls a local `reportReadError` helper. That helper makes two `platform::Messages::showPlain` calls. The first shows the error message followed by "\r\n错误", and the second shows `store::statements::unwonPhotoIds().displayText()`. This copies how the query runner reports errors. The catch is in the message boxes: nothing above this class can intercept them. `WinnerAbsence` and `EventReset` are being given a desk to tell through for the same reason.

The draw already holds `screen_`, which probably exposes `tell` for a `platform::Notice`. I'll send the two plain notices through it with the same texts and in the same order, and keep a comment saying they follow the runner's wording. `reportReadError` had only this one caller, so I'll drop it rather than rewrite it to take a screen. The `platform/messages.h` include can go too, as long as `draw_screen.h` still brings in `Notice`; that needs a look. When `report` is false nothing is said and the method still returns false. A test should use a recording screen and a failing read. With `report` on, it should see exactly those two plain notices in that order. With `report` off, it should see none.